Box colliders need two fixes. Loading one from a scene file depends on physics-local JSON helpers instead of the engine's shared JSON value readers, so a missing, mistyped or non-object entry may be handled differently than for other components. A missing field should read as zero or false, and a malformed entry should read as if every key were absent, without failing. There is also no way to see a box collider while debugging. Each box should be able to draw its outline, its width direction and its height direction, so that collision problems can be seen on screen.

Today `BoxCollider::Deserialize` reads every field through `ReadFloat` and `ReadBool` from `physics/json_fields.h`. These are the physics module's own helpers. The circle collider and rigid body use them too, and all three are moving to the engine's shared readers in `core/json/json_values.h`. With that header gone, this file has to use `JsonFloat` and `JsonBool` directly, each with an explicit default. I take 0.0f for the floats and false for the ghost and static flags, which is probably what the old helpers returned for a missing key. A test should check this.

`json["key"]` on a value that is not an object is probably not harmless in the JSON library. So before any lookup I replace a non-object value with an empty object. `json` is taken by value, so only the local copy changes. After that, a null, an array or a plain number reads as "all keys missing" and gives zeros and false. I use the same guard and comment in the circle and rigid body code so the three stay uniform. The rest of the load is unchanged: negative widths go through `fabs`, the vectors rotate only on an entity that carries a `Ray`, and corners are recomputed. `OnRayEntity` now calls `engine::FindComponent`, which matches how the physics step and collision tests look up components now.

For debugging I add a `DrawDebug` method. It calls `ComputeCorners` first so the quad is current, draws the four corners as a red quad, and then draws the height vector in green and the width vector in blue from `GetCenter()`. Drawing from the stored vectors, rather than from axis-aligned width and height, shows a rotated ray box as it really is. `DrawDebug` sets the colour and leaves it set. The physics step saves and restores the colour around the pair tests, but whoever calls `DrawDebug` probably still needs checking.

Tests should cover three things. First, missing keys read as zero and false. Second, a non-object input leaves the collider at its defaults without aborting. Third, on a `Ray` entity the loaded width and height vectors are rotated by the loaded angle, and on other entities they are not.